The CAN system's steps-per-frame count comes from an update rate read from the design file. A very large or infinite rate makes the count overflow an int, which is undefined. Very large rates should give a capped, valid step count.

Today CSystemCan::StepsPerFrame returns updateRate / 10.0 cast to int when the rate is at least 10.0, and 1 otherwise. The rate comes from the design file, so a damaged or hand-edited file can hold any double, including infinity. Casting a double beyond int's range is undefined behaviour, so the result is garbage or worse. A NaN fails the >= 10.0 test and already yields 1, so only the upper end needs care.

I clamp the quotient with std::min against a fixed ceiling of 1e6 before the cast. That value is far beyond any rate the program sets itself, yet well inside int. Checking for infinity alone would not cover huge finite values. I prefer clamping to rejecting the file because loading should keep working, and this matches how the threshold sensor clamps its float level. I need to include <algorithm>. A test should check that rates below 10 give 1, that 100 gives 10, and that 1e300 and +infinity both give 1000000.